Many parameterised test files each define their own printer for their case-table row type. Every one of them just writes the row's name. Failures should still name the row rather than dump its bytes, but without a hand-written printer repeated for every case struct.

Each case struct here, file_case and fake_case, has a friend PrintTo that writes c.name so GoogleTest labels a failing parameter by its row. The same few lines appear for merge_case, probe, pass_flags, fader_case and the others. Some are friends and some are free functions, and the names are sometimes const char* and sometimes std::string. My plan is to drop every per-struct PrintTo. Each file instead brings in one shared xo_test::operator<< with a using-declaration near the top. That operator is meant to print any row through its name member. This beats keeping PrintTo but moving it to a macro, because a new case struct needs no extra code.

The lookup is the part to watch. The structs live in anonymous namespaces, and in some files the using-declaration sits inside namespace{} while in others it sits at file scope before it. GoogleTest finds operator<< only by argument-dependent lookup in the row's namespace, so I need to check that it is found in both placements. I also need to check that the operator cannot be chosen for types without a name member, and that it works for both name types. A test should pin down that testing::PrintToString of a row gives exactly its name.